Choosing a snapshot file can race the frame tick. If the save answer comes back before the tick has taken the picture, the saved snapshot is wrong or missing, and a failed save goes unreported. The tray menu also cannot be driven from outside for automated tests. Snapshots should save reliably or warn, and tray entries should be reachable.

Right now OnSnapShot asks for a file name and calls SaveSnapshot on tick_.fixedShotPath straight away. The picture itself is taken by the frame tick when fixedShotRequest is set. When the answer comes back fast, as a test hook's save-as answer does, the temporary file may not exist yet. The SaveSnapshot result is also ignored. I will add a private WaitForFrameSteps(done) that spins short nested event loops of 20 ms each so the tick can run. It stops when done() holds, when tick_.busy is set, when frameTimer_ is inactive, or after 2 s. This way it cannot hang during shutdown or when the timer is stopped. After the save I clear fixedShotRequest either way, so a cancelled click does not leave a pending shot behind.

A failed save should call notices_.ShowNotice with kSnapshotNotSaved. I will also declare a public OnTrayCommand that forwards to minimiser_ when there is one, so the hook's tray command works. A test should check that an instant save-as still produces the file, and that a bad path shows the warning.